The stream tests that write real files put them into one common test directory under fixed names such as objects.mvh, version.mvh, mixed.mvh, good.mvh and cut.mvh. That directory is shared between tests and runs, and the file handling is done by hand in this test file with its own read helper, a raw binary ofstream for writing damaged copies, and repeated path conversions. Each test should get a private scratch area that is removed afterwards and use the project's common file read and write helpers. A failure in the mixed read/write test should also say which value is wrong.

Today every file-backed test in StreamsTest builds paths as testDir() joined with a fixed file name, keeps them as std::filesystem::path, and passes path.string().c_str() to MvFileStream::create and open. It reads the result back through a local fileBytes wrapper around testfiles::readAll, and DamagedInputGivesClearErrors writes each corrupted variant with an std::ofstream opened in binary truncate mode. Those are the only reasons this file includes fstream and iterator.

The weak point is where the files go. If testDir() is one directory for the whole suite, then files like cut.mvh and version.mvh are left behind after a test and can collide across tests or repeated runs. Probably nothing removes them, so a later run starts with stale files from an earlier one. I want each fixture instance to own a scratch directory that is created for the test and removed with it. The simplest form is a const testfiles::ScratchDir member named dir on StreamsTest. Because it is a member, its lifetime matches the fixture's, and the tests need no cleanup code of their own.

I also want dir joined with a file name to give a std::string directly. That lets every path become a plain const std::string and drops the .string() hop at each call. With string paths, fileBytes becomes a one-line alias, so I call testfiles::readAll(path) instead. I replace the ofstream with testfiles::writeAll(cut, contents), which brings the write side in line with the read side and removes the fstream and iterator includes. I still need to check that writeAll writes binary and truncates as the ofstream did. The damaged contents contain flipped bytes and cut-off tails, so any newline translation or leftover tail from a longer earlier variant would corrupt the cases. The loop writes the shorter truncations after the full file, so truncation matters in particular.

The option I pass over is keeping testDir() and deleting the files by hand at the end of each test. An early ASSERT return would skip that cleanup, and there are several ASSERTs before the files are used. A scratch member avoids the problem. Another option is to give the files unique names inside the shared directory, but that would still leave them behind after the test.

While in FileStreamMixesReadsAndWrites, I split the single comparison of the vector {first, third, pos} against {1, 3, 16 + 12} into three EXPECT_EQs. A mismatch then names the variable instead of printing two vectors. The byte check of substr(16, 12) stays as it is. The expected contents, sizes and CRC arithmetic in the other tests do not change. Only the way paths are built and files are read and written moves.

What the tests should still pin down is the same as before. The round trip through objects.mvh must match the exact bytes, including the trailer and the CRC. The size for each version depends on whether major * 10 + minor reaches 82. The mixed read and write must land at the right offsets. Every damaged variant must be refused with its message. Each test should now also start with an empty directory, so none of these results depends on files left by an earlier test.